The tray menu's "Open Config Utility" item behaves exactly like a double click on the tray icon. That means it also switches the radio back on, closes whatever panel is open and starts a site survey. A user who only wants to bring the window back finds the radio they turned off switched on, and a survey they never asked for. The item should just restore and show the window, in the same place the double click puts it. The radio, the open page and scanning should stay as they are.

Right now Open_utilityClick enables the tray icon if needed, calls TrayIconLButtonDblClick and ticks Show_Tray. The old comment explains why: the restore on its own does not bring back a window that was hidden to the tray, so the double-click routine was borrowed to show it. That routine does more than show the window, though. From the test's expectations it probably also issues QZ_SetRadioOff(0), closes the panel and kicks off QZ_SiteSurveyEx. None of that belongs to "open". I don't want to add flags to the double-click handler, so I'll split the work instead. The menu item calls TrayIcon->RestoreApp(), which covers a window that the application's minimise hid. If the window is still not visible after that, meaning it hid itself to the tray, it calls ShowCentred(), which I expect is the same placement the double click uses. Show_Tray stays ticked.

The existing tray test should now also check the window's position after Open_utilityClick, at QPoint(400, 226), so that "opens where the double click does" is pinned down. A new test turns the radio off and goes to the available-network page. It lets the clock run, records the survey count and the clock time, then opens through the menu and runs another 3000 ms. It then checks that the window is visible, RadioOff is still 1, no extra QZ_SiteSurveyEx was called, no QZ_SetRadioOff(0) appears, and Show_Tray is checked.